The local account service only runs when the application is launched through the developer script that sets it up. If someone opens the application another way, for example from the desktop's menu entry, while the "servidor" preference points at the local service's recorded address, nothing answers there and every account call fails. The application should own that service instead. When the preference names it, the application makes sure it is answering, starts it if needed, stops what it started on quit, and holds account calls until the service is ready. That way every way of opening the application works.

Right now the startup handler calls GuardiaHijos::arrancar, then sends GuardiaHijos::barrerRestos off to a worker with enTrabajador, fire-and-forget, and opens the account with Cuenta::abrir() and no environment. Nothing waits for the sweep, and nothing knows the account may be pointed at a service this process is expected to provide. So an account call goes straight to an address where possibly nobody listens. If I start the service naively, it could also race the sweep, which may be busy ending a service an earlier, abruptly ended run left behind.

I'll turn the sweep into a task. A small helper in an anonymous namespace does co_await enSegundoPlano around barrerRestos, and I hold the task in an Adelanto so it can be awaited more than once. ServicioLocal::siHaceFalta takes the preferences, the program beside the application ("cuenta-local" via juntoAlPrograma), and barrido.esperar(), which it awaits before anything else. That ordering is the point: the new service must not be started and then killed by the sweep. When the preferences name another site, siHaceFalta returns nothing and the account behaves as before, with an empty hook. I considered blocking startup until the service answers, but the window already avoids waiting for the keyring, and delaying only the account's calls keeps it responsive.

For the hook, Cuenta::Entorno gains antesDeLlamar, a std::function returning Tarea<void>, and Cuenta::intercambiar awaits it before building each request. The lambda captures the shared_ptr by value, so the service outlives any pending call. The app keeps servicioLocal_ as a member, declared before cuenta_. The existing tests that built Entorno positionally, {&preferencias, ""}, switch to designated initializers so the new field doesn't disturb them.

Tests should pin several behaviours. When the service fails to start, listo still resumes and the calls fail with their own errors, not hang. Without a hook, intercambiar behaves as before. siHaceFalta returns nothing for a non-local servidor. And puertoSiEsLocal matches only the recorded address.